Precise refinement currently works only on 8-bit RGB pictures held as QImage. Its polarity measurement reads each pixel's red, green and blue and histograms their sum. It cannot run on the brightness a run keeps for a box, nor on images with more than 256 grey levels. The polarity step, like the rest of refinement, should accept any grey source, including high-bit-depth ones, measured relative to the image's black level. It should still give the same percentiles as today for ordinary 8-bit pictures.

Today MeasurePolarity takes a QImage and walks the rows of the region with constScanLine. For each pixel in a row span it adds qRed+qGreen+qBlue into a 766-bin histogram, then derives percentiles with Percentile. That ties it to 32-bit RGB scanlines. The caller has to convert any other format first, and a deeper grey range cannot be represented at all. Since refinement is moving to GreyView-based reading, polarity has to read through the same abstraction.

I will take a GreyView plus a black value. For each clamped span I read the run into a reusable row buffer with ReadRun, skipping empty spans where x1 < x0. I then map each J value into the existing 766-bin scale as thirds of a grey level above black: (j - black) times kThirds / view.GreyLevel(), rounded to nearest. For 8-bit images that factor should make the bin equal J itself, so results there should stay put. I keep 766 bins rather than resizing the histogram by depth, so Percentile and the p2/p98 contrast test of 8 keep their meaning. Values outside the range clamp into 0 or 765 instead of indexing out of bounds.

Callers now build the view and pass black, which is the J of the least value the image uses. Tests should check that an 8-bit RGB image gives the same percentiles and polarity as the old path. They should also check that a 16-bit source with a black offset lands in the same bins as its scaled 8-bit equivalent, and that out-of-range values clamp rather than crash.